The live player has no way to measure or correct drift between the picture and the music. Its mixer chunk is fixed at 4096 frames, and nothing can read what the device has actually played. Scenes that follow their music need to track what is heard. Sync should also be measurable under other chunk sizes, set through NIMBREL_AUDIO_CHUNK.

Today initAudio opens the mixer at 22050 Hz, 16-bit stereo, with a hard-coded chunk of 4096. The live host has no handle on the mixer object, so it cannot ask how much audio has reached the device. I want the chunk choice in its own function, audioChunkFrames, so initAudio and anything reporting buffer sizes use the same value. Reading it from the environment once per call is simple. It must reject junk, so it only accepts a power of two from 256 to 16384 and otherwise falls back to 4096. That covers empty text, negative numbers and non-numeric text, since strtol returns 0 for the empty and non-numeric ones.

After Mix_OpenAudio succeeds, I tell the mixer sound the chunk via attachDevice. I expose it through liveMixer so the SDL host can read play positions and device figures. The header comment on initAudio needs updating for the override. Tests should check that the chunk parser accepts valid powers of two and rejects out-of-range or non-power values.